The AEGP host's books grow without bound. Every record it hands out is kept for as long as the host lives, even after the plug-in gives it back, and every give-back call is logged forever. A plug-in that runs a long session, or one that gets and disposes streams every frame, keeps adding to both. Handles are addresses of the records. Render threads also call the suite functions at the same time, and nothing serializes access to the books. I want the bookkeeping to hold only what is still out and to keep a bounded release log. Stale handles must still be recognized as given back, and every suite call must be safe under concurrent render threads.

Today AegpHost keeps a vector of unique_ptr<Record>. Each record has an mLive flag, and a record's serial is its one-based position in that vector. Handles given to the plug-in are the record's own address cast to the handle type. Release presumably flips mLive and leaves the record in place. So the vector only ever grows, and so does mReleases, which holds one string per give-back call. That is fine for a short test. For a long run it is a leak inside the tool that is meant to find leaks. None of the state is guarded, and render threads calling stream or memory functions concurrently would race on the vector, the counters and the problem list.

I plan to store only live records, in a std::map<uint64_t, Record> keyed by serial, with a separate mNextSerial counter. A serial below mNextSerial that is missing from the map was given back, so a double release or a use after release can still be reported without keeping the old record. Once records can be erased, a handle cannot be a record's address anymore. The allocator could reuse that address for a newer record, and a stale handle would then silently alias a live object. Instead each record gets an mHandle that encodes its serial. I spread serials over an address range where nothing is mapped, starting at a base constant with a fixed stride. Decoding checks that the value is above the base and on a stride boundary, and otherwise treats the handle as unknown. A map is better than an unordered_map here because FindLive returns "the first live record of kind", and serial order keeps that result deterministic as it was with the vector. I am also extending FindLive with an optional match predicate, so callers can pick a specific live record.

The release log becomes a deque capped at kReleasesKept = 1024 entries, dropping the oldest. Releases() returns the deque, and its callers need to follow the type change. I am adding Held() to report the map's size, so a test can assert the books stay small.

For concurrency, every suite entry point is wrapped in a Guarded template that takes EffectHost::HoldState(), a recursive lock, before it forwards the call. It is recursive because thunks call back into the host. The public accessors (HandedOut, Held, AnswerColorPicker) take the same hold. Every suite table has to switch to kGuarded<&Fn>. Every place that reinterpret_casts &record into a handle has to use record.mHandle instead, as DisposeStreamValue does when it passes the found record's handle. I still need to check that Find decodes via SerialOfHandle for every kind, including footage that is lent rather than owned.

Tests should check several things. Repeated get and dispose cycles leave Held() flat. A second dispose of the same handle is reported as a problem. Garbage and misaligned handles are rejected. Releases() never exceeds kReleasesKept and keeps the newest entries. Calls from several threads at once leave the audit balanced.